When tickets are written across several offices, the build's own office is the slowest. It writes the first share, which is never smaller than any other share and is sometimes one ticket larger. It then builds the key table, which takes about as long as a ticket, not the tenth of one that the code assumes. After that it stays open, doing nothing, until every other office finishes, and only then saves the key table. The build's office should carry a fair share, finish its work and close as early as it can. The key table should still appear under its name only after every ticket is saved, and a failed run should leave no key-table file behind.

At present, writeTickets gives the build's office `own = (tickets + offices - 1) / offices` tickets. That is the ceiling, which the comment justifies by pricing the key table at a tenth of a ticket. This office writes its range and builds the key table in a new document. Then it sits in the joinHelpers wait with its document open. Only after the helpers are joined and their failures checked does it call saveAndClose to the final ticketKeyTablePath and quit. So it holds an office open for the entire time the others are still working, and the save, which is part of its own cost, only starts once everything else has finished.

The estimate is what is wrong. The table costs about a ticket, so the build's office should take the floor, `tickets / offices`, which is the same as the others or one fewer. I also want the save to happen as soon as the table is built, not after the join. The constraint is that the key table must not sit under its final name before every ticket is saved. I could keep the document open and save it late, but that is exactly the idle office I am trying to remove. Instead I save it aside, probably to a temporary name next to keyPath. I use WordSteps::saveAside for this and keep the path it returns in keyPart. Then I drop slot 0 with enlist(0, nullptr) and quit the office straight away. After the join, if no helper failed, WordSteps::putInPlace moves keyPart to keyPath.

The failure paths have to clean up that aside file. If the try block throws, keyPart is empty when the failure came before the save, so I remove it only when it is set. If a helper failed, the save has already happened, so I remove keyPart before rethrowing. The interrupt hand-back that used to follow the join moves into joinHelpers, so it also runs on the catch path. There wordApp may still be null because office() threw, so the lambda captures the pointer by value and checks it. By then wordApp has usually quit, so this interrupt probably does little, which matches the comment that stopAll() ends with this function. The declaration of wordApp has to move above joinHelpers so the lambda can see it.

A test should check four things. The share sizes should show the build's office taking the same as the others or one fewer. With several offices, keyPath should not exist until every ticket file is saved. When a helper fails, neither keyPath nor the aside file should remain. With a single office, own should equal the whole plan and the flow should still end with the key table in place.